An update list can carry an expiry date any distance into the future. A signed list that stays valid for years could be sent again long after its package was withdrawn. The updater and the signing tool should refuse lists whose expiry is too far ahead, whether or not a key is built in.

Today the list is read into one of four verdicts: Good, Unreadable, BadSignature or Expired. With a key, the list must verify, carry the package's checksum and expire after today. Without a key the signature is ignored. So there is only a lower bound on the expiry date, and nothing stops a list from naming a date decades away. I'll add a fifth verdict rather than reuse Expired. Expired's message in the updater says the list may be an old one sent again, which would mislead here, and tf_sign needs to tell the author to pick an earlier date, not a later one. The limit becomes a named constant of 400 days, next to the enum, so the updater's message and tf_sign's message quote the same number.

The check runs with or without a key, unlike the signature check. A keyless build then behaves the same way, and the signing tool catches the mistake before a list ships. Every switch over ListVerdict has to handle the new case. fetchList reports it and probably maps it to ListUnreadable, and tf_sign's sign fails with the date and the limit. Other switches still need a look. Tests should pin the boundary: a list expiring exactly 400 days ahead versus one day later, checked both keyed and keyless. They should also confirm that tf_sign refuses to sign such a list.